The display page restyles all of its widgets twice when a form creates it without a parent and then moves it into a stack. That slows down opening the window. The page should set up its contents only once, after it sits in its final parent.

Today the constructor creates m_ui and calls setupUi right away, whatever the parent is. When a form builds a stack's pages parentless and reparents them later, every child widget is polished once standalone. It is polished again when the page lands in the stack and picks up the stack's style and palette. I want to defer the work. If a parent is given, I build at once. Otherwise I wait for QEvent::ParentChange in an event override, and build only when m_ui is still null and parentWidget() is now set. The null check keeps a later reparent from rebuilding, and a change to a null parent does nothing. I considered simply always building in the constructor with a parent, but the form's code decides the construction order, so the page has to cope itself.

Because m_ui can now be null for a while, anything that touches it before build runs needs a look, probably changeEvent and retranslate, plus any public accessors the form calls before reparenting. The header needs the event override and a private build(). A test should construct the page without a parent and confirm no children exist. It should then set a parent and confirm the UI exists, with the menu icon on disp_btn_menu. Reparenting a second time should not create duplicate children.